The accessibility audit reports a text as not shown whole only when it is truncated with "…", cut by a clip, or cut by the screen's edge. It misses a text that an opaque view drawn after it partly hides, even though a reader cannot see those letters either. The audit should report this as clipped text, at the default size and at the largest accessibility size, and say what covers the text. A translucent view over the text, a view drawn beneath it, or a view covering only the empty space below the letters should raise no finding.

Today `howTextIsCut` returns a plain string. It tries, in order, CoreText truncation, `isCutByClips` and `isCutByEdge`, and an empty string means the text is whole. Nothing looks at the nodes drawn after the text. A red view laid over the first letters of "Unlock" leaves the text looking fine to the audit. The contrast check then measures the text against what is behind it, not against what is on top of it.

Comparing frames would be too crude. A cover that only spans the line's empty room below letters with no descenders hides no ink. A translucent cover still lets the text be seen, and contrast already measures that case. So I need to ask the pixels. I draw the text alone, with its clips removed and opacity set to 1, to get its ink. Then I draw everything from the text onward twice, with the text's node turned into a plain fill: once black, once white. Where both pictures agree on an ink pixel, something opaque lies over it. Using two fills, not one, avoids a false miss when the cover happens to match the fill colour.

I count only ink pixels whose alpha is above 64, that lie wholly inside the on-screen part of the frame, and that lie wholly inside the text's clips. That keeps clip and edge cuts from being counted again as covers. Fewer than 3 hidden pixels is anti-aliasing and is ignored. If no node drawn after the text overlaps the visible area, or the area is empty, I skip the drawing entirely. Link nodes are not drawn, so they never count.

For the finding I name the topmost drawn node that contains the first hidden pixel and passes `insideClips` there. If none does, I fall back to the topmost later node that overlaps the area. To carry both the kind of cut and the cover's description, the result becomes a small struct with `how` and `where`. A helper describes the cover as a picture, a symbol, a text, or "a #RRGGBB view" with its frame. Truncation, clip and edge still take priority, and the cover is reported only when none of them applies.

`nodeOverText` is computed once per text in `auditSurface` and passed into `checkClipped`. `checkLargestText` computes its own on its re-laid-out nodes. I move `samePixel` above its new use. I also lift the inside-with-slack lambda out of `checkCovered` into a file-level `isInside`, probably so it can be reused. Separately, `elementOf` picks the smallest element over a text, but two elements can share a frame when one is drawn over the other. On a tie within 0.01 of area, it should prefer the element whose label contains the text. That probably keeps a covered text attributed to its own element rather than the one on top.

The test should be a table over one white 16 pt "Unlock" on black. An opaque red view drawn after it, over its first letters, gives exactly "\"Unlock\" covered by a view drawn over it: a #FF0000 view (40, 0, 60×100)". The same view at half opacity gives no finding. The view placed beneath the text gives no finding. An opaque band starting at y = 60, below the ink, gives no finding.